The loading tests don't cover two ways a load can fail. First, an https address pointed at a server that only speaks plain HTTP. Second, an http address with a control byte and a non-ASCII byte right after the port. In both cases the view should report one failed finish, and for the https case give a non-empty reason. The https case must never quietly become a plain HTTP request to the server. These guarantees should be pinned down so regressions show up.

The fixture already has ClosedPortFailsOnceWithAReason. It loads an unreachable address and checks for exactly one WKE_LOADING_FAILED finish with a reason. I want the same shape for a TLS handshake that cannot complete: load an https URL on the test server's port and wait for one finish. I give the wait a generous 60000 ms, because a handshake failure may take longer to surface than a refused connection. Then I pump for 200 ms so that a late second finish would be caught. I also assert that server.RequestCount() stays at 0, so a fallback to plain http would fail the test. That assumes the test server counts only HTTP requests it actually parsed, and the handshake bytes it receives would not parse as one. I still need to check that.

For malformed input, UnsupportedAddressFailsQuietly is the natural home. It already loads "" and then makes the two null-argument loadUrl calls. I add an http address with "\x01" after the port and "\xFF" in the path, and expect a third finish that is a failure. The parser may reject it, or the request may fail later; either way only one failed finish should result. Because this load comes before the null-argument calls, the final WaitForFinishes has to move from 3 to 4. The closing getSource(nullptr) check still has to return nullptr.